The durable-destination tests cover a session that ends during a COMMIT, but not the case where the server goes down while a COMMIT is waiting and the batch turns out to have committed after all. In that case the stopped message must count the rows the server actually stored, not the rows the run sent. The counts differ when a destination trigger drops some rows. The report must still point at the row's step, and the destination must hold no doubled rows. Add a test for this in-doubt-but-committed case, so the reported count is checked against what the server kept.

The existing test, SessionEndedDuringACommitIsCountedByTheServersAnswer, checks that when a session ends mid-COMMIT, the stopped message has no unchecked rows and its appended count equals DestinationCount(). That test expects fewer than kSlowRow appended, so the rows from kSlowRow on were not counted there. The opposite case is untested: the commit record is already written, the connection is lost before the client hears back, and the run has to find out afterward that the batch committed. If the run then counted the rows it sent instead of what the server holds, the two numbers could match by chance. To force them apart, I make the destination table drop every even id with a BEFORE INSERT trigger that returns NULL. Then "rows sent" and "rows stored" differ, and only a count taken from the server can pass.

To get a COMMIT that is written but not acknowledged, I set synchronous_standby_names to a standby that doesn't exist and reload the config at the 30% mark. A COMMIT then writes its record and waits in SyncRep. I poll pg_stat_activity every 20 ms for a backend whose wait_event is 'SyncRep', and when one appears I stop the server. That is as close to a crash after the commit record as I can get from a test. A poll is needed instead of stopping right away, because the stop has to land during the wait, not before the COMMIT begins. The poll timer is parented to Screen() so it lives for the whole run.

Next the server has to come back within the time the run allows a lost commit, so the run can ask what happened instead of giving up. A separate QTimer runs every 100 ms. When postmaster.pid is gone from DataDirectory() it restarts the server and resets synchronous_standby_names, so later commits don't hang too. Checking for the pid file needs std::filesystem, so the test file includes <filesystem>. I stop this timer after Press returns so it cannot restart anything during the assertions.

The test should check several things. There is exactly one report, at line 212. There is one message, whose stopped tally parses with appended at least zero and unchecked zero. appended equals DestinationCount(), and appended is positive, which shows the in-doubt batch really was found committed and not rolled back. NoDoubles on dst shows the run did not write the committed batch a second time after the restart. The restart timing is the fragile part. If the run's grace period for a lost commit is shorter than the 100 ms poll plus startup, the test will flake, so that allowance probably needs a look.